Version 2 edit-distance keys for bounds 2 and 3 split values into classes of lengths with longer keys, and over dictionary words this makes lookups slower: each extra key read costs more than the candidates it saves. Those bounds should key like version 1 again, with smaller key lists.

Today version 2 uses several length classes for every bound: three classes with key lengths up to 8 for k = 2, and three of length 6 for k = 3. Because a value can fall in two classes, this header sets kMaxKeys to twice kMaxKeysVersionOne, and up to 19 symbols are read. For k = 2 and 3 I will give kClasses a single class with key length 6. Those keys then match version 1's except for their tag and sign, and k = 0 and 1 keep their four classes. The header promises that a version's output never changes, so I still need to confirm that version 2 has not shipped yet. Probably it has not.

With one class for k = 2 and 3, the largest list is 1 + 9 + 36 + 84 for k = 3. So I will fold the two constants into one kMaxKeys and change the comment to say 16 symbols. The within_buffers check must double the count only when there are several classes, and must expect kMostRead == 16. The UDF's longest_list uses kMaxKeys either way, passing whether keys may be negative. The well-formedness test asserts kMaxKeys for both versions. The pair ABCDEF / ABCDEFGHIJKL now shares version 2 keys at k = 2, so the test that keeps them apart has to use k = 1.